Two problems with the asset cache's per-build download lock. First, when the lock cannot be taken for any reason, the user is told that another client is updating assets and should wait and retry. This is wrong if the lock path is a folder, a symlink loop, or sits in a read-only cache. Waiting will never help there. Only a lock actually held elsewhere should produce that message, and every other failure should report the real cause. Second, a killed run leaves its work folder in the cache forever. The next run of that build should clean those up, without touching other builds' folders, which may belong to runs still in progress.

Today `ensure` calls `downloadLock` on the build's `.download.lock` file. If that fails for any reason, it wraps the error as "another client is updating assets; wait for it to finish, then retry". `downloadLock` closes the descriptor and returns a plain system error whether `fcntl(F_OFD_SETLK)` refused because someone holds the lock or opening the path failed for a cache problem. The caller can't tell these apart. Parsing errno text would be fragile. Instead I'll attach a detail marker (a `base::ErrorDetail` subclass) only when the lock call fails with EAGAIN or EACCES, the two values that mean a conflicting lock. `ensure` can then check for it with `find` and otherwise wrap the error as "asset cache lock".

For stale work folders, each run makes a `TempFolder` named `.download-` plus random characters, both in `ensure` and in `importRelease`. Nothing ties such a folder to a build, so a cleanup can't know which folders are safe to delete. A run for build 9 might be live right now under its own lock. So the random part should start with the build number and a hyphen, and the prefix should come from one helper so both call sites agree. Right after taking the lock, `ensure` deletes every cache entry whose name starts with that prefix. The hyphen matters: build 8 must not match `.download-80-…`. Entries should be collected before removal so the directory isn't mutated while it is being iterated. `remove_all` on a symlink deletes the link, not its target. Failures are ignored, since leftover clutter shouldn't block an install.

Removal must only happen while holding the lock. Otherwise a concurrent run of the same build could lose its live work folder. That means the cleanup goes after the lock check, never before.

For tests: one table-driven case makes the lock path a directory and another a self-referencing symlink. Each expects the exact "asset cache lock: open <path>: <cause>" text. A second test seeds build 8's folders (including a nested file), a symlink into the releases tree, and folders for 80 and 9. While the lock is held, a run fails and nothing disappears. After release, only 80's and 9's folders remain beside `8` and the lock file, and the symlinked release content still exists.